The vehicle generator tests set the traffic model and speed on the shared global run configuration. Every fixture therefore has to reset that global before and after each test, and the tests depend on state that other tests can leave behind. The generators should take their traffic parameters when they are built. Tests could then state the model they want directly, repeat no reset boilerplate, and stay independent of other tests and of other runs in the same process.

Today `VehicleGeneratorTest` calls `runConfig.setDefaults()` in SetUp and TearDown, and reseeds with word 20261208 through its own `reseed()`. `generatorFor` works by writing `runConfig.trafficModel` and then building a `VehicleGenerator` that reads that global. `ConstantSpeedModelAndAllCars` also sets `runConfig.speed` to 30 km/h and checks that a model-5 car's speed is ten times that value. All of this hangs on one mutable global, so an assertion that fails between the write and the reset relies on TearDown to keep state from leaking into the next test. The lane flow fixture repeats the same pattern with seed 7, and so do the benchmarks.

Now that `VehicleGenerator` and `LaneFlowGenerator` take a parameter set in their constructors, I'll move the seeding into a shared `SeededTest` base that takes the seed word. The fixture then passes `parametersFor(model)` into the generator instead of writing the global. I prefer this to keeping a per-test `runConfig` save and restore. That approach would still share state.

For the constant-speed check, I'll compare against `parametersFor(5).constantSpeed * 10.0` rather than a speed the test sets itself. That works only if the model-5 default speed is the one the test relied on. The lane test's 12 m base giving 1.44 s suggests 30 km/h, but I still need to confirm it. The tests should still pin the 40.0 and 0.0 axle spacings and the speed rule for model 5 only.